When the program runs on Wayland and the compositor goes away while SDL's Wayland video driver is still starting, SDL 2.26 finds no seat and crashes. The user then sees a segmentation fault instead of a clear message. A compositor that vanishes at that moment should be reported the same way as any other lost display: one line saying the display was lost, and exit code 1. Crashes that have nothing to do with the compositor should still show up as crashes.

Today StartVideo checks SdlWaylandSeatMissing first and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL reads the compositor's globals only once, while its Wayland driver starts. If the compositor dies between our seat check and that read, SDL sees no seat and dereferences the one it lacks. Nothing in the host catches that case. The host already keeps its own connection, waylandWatch, which can tell when the compositor has gone. So I'll add SdlWaylandStart, a wrapper that installs a temporary SIGSEGV handler around SDL_InitSubSystem and restores the previous handler afterwards. I can't fix the race inside SDL itself, and retrying wouldn't help, so catching the crash is the practical way to do it.

The handler must be async-signal-safe, so it cannot call wl_display functions or the usual die-on-lost-display path. For that reason I'll store the watch connection's file descriptor in the state struct as waylandWatchFile. I'll fetch it before the handler is installed, and leave it at -1 when there is no watch connection. Inside the handler I'll poll that descriptor with a zero timeout and look for POLLHUP. When the hangup is there, I'll write the program name and a lost-display line with write() and call _exit(1). Otherwise I'll reset SIGSEGV to its default, so the faulting instruction runs again and crashes normally. With a descriptor of -1, poll ignores the entry and returns 0 rather than reporting POLLHUP, so the crash stays a crash. The header comment for SdlWaylandSeatMissing also needs rewording to cover this middle step. A test should kill the compositor during SDL's start and check for exit code 1 and the single message, and it should check that an unrelated segfault still crashes.